Every gradient fill in the drawing code is written out by hand: create a cairo pattern, add its stops one call at a time, set it as the source, and remember to destroy it afterwards. That is four to seven lines of noise per gradient, and the separate destroy call is easy to forget or to misplace. I want gradients to be set up in a single statement, with no manual cleanup, while the rendered art stays exactly the same.

Right now DrawSpecial builds a radial `ring` per slot and DrawCountdown builds a linear `shine`. Each one is created, given stops through AddStop (with or without an alpha), set as the source, used, and then released with cairo_pattern_destroy. The same pattern repeats in the other drawing files. In DrawStumpGolem, `top` is not destroyed until after `damp`, far from where it is used. Nothing breaks, but the bookkeeping hides what each call is really drawing. Because cairo_set_source takes its own reference, the pattern can be released as soon as it is installed. So I plan a SetGradient(cr, shape, stops) helper that does the whole sequence, with small Linear and Radial descriptors standing in for the create functions. Stops go in a brace list where the alpha is optional, just as AddStop already allows, so the opaque stops keep their two-field form. I prefer this to an RAII pattern wrapper: every call site uses the pattern exactly once, straight after building it, so one call fits the usage best.

I have to move every call site over, including the computed ones in DrawEye, DrawMouth, SoftOval and Gem, and keep the coordinates and stop values exactly as they are. After the fill or paint, the source is still whatever was set, just as before. Any test should check that the rendered images stay pixel-identical, and it should cover both a stop with alpha and a stop without it.